The example-installation tests keep their own private helpers: one finds the source tree's examples folder from the VUZODOD_SOURCE_DIR environment variable, and one copies those examples over a temporary installation. Other test files cannot reach them, so any new test that wants to start from the documented example setup would have to copy that logic again, and the copies would drift. The wish is for "set this installation up as the shipped examples" to be something any test can ask of a test installation. The existing example tests should then behave exactly as they do now.

Right now this test file holds two free functions. examples_dir reads VUZODOD_SOURCE_DIR, falls back to "." and appends "/examples". install_examples walks that folder with a directory_iterator and skips anything that is not a directory. It copies the site, group and user folders to installation.path(name) and every other folder to base_dir()/name, both recursively with overwrite_existing, and then calls use_environment. expected_values reads expected_effective_values.txt from the same folder, and three tests call install_examples before they start. Nothing is wrong with the behaviour. The problem is only that it is local to this file, when other tests, probably the tool-command tests, would benefit from starting on the example installation.

The Installation test helper already owns directory layout (path, base_dir, level_dir) and environment setup (use_environment, start), so copying the examples over it belongs there too. I'm making it a const member, use_examples, and the folder lookup a static member, examples_dir, since it depends on no instance. A const member matches use_environment and start. I considered moving the two free functions into a shared header as they are, but a member reads better at call sites and needs no installation argument.

The move has to keep the details. Plain files at the top level of examples, such as expected_effective_values.txt, are still skipped. Only the three level names go to level paths. The copy still overwrites what the Installation constructor created. use_environment still runs last, so a later VERU_init_module sees the copied tree. The "." fallback for a missing environment variable stays as well.

Here the three tests switch to installation.use_examples(), and expected_values together with its empty-file message uses Installation::examples_dir(). The header needs a short comment saying what gets copied where. No new test is needed for a pure move. The existing checks already cover it: effective values, locks, save and reload, and the stylesheet rows. If any of them start failing, the relocation changed behaviour.